The USB link cuts the Kivo's bytes into lines on its own. It drops lines it finds too long, and the serial path cuts lines elsewhere. So the two links frame lines differently, and the USB replay has to treat its capture as one block per line.

The link should hand on the raw bytes in order, on the link's thread, and leave the framing to the program's shared record road. A line left unfinished when a connection changes or ends must still be marked as broken off, so it is never completed by another connection's bytes. The removal message must still show the start of the cut line.

Today TakeBytes feeds every chunk into cutter_, a usb::LineCutter. It raises one RaiseUSBInput per whole line. When the cutter reports dropped overlong lines it raises a LIBUSB_ERROR_OVERFLOW error. On a new connection it discards the cutter's partial line and its drop count. TakeEnd takes the partial line from the cutter so it can name it in the removal message. Framing therefore lives in the link, and the line limits and "KIVO:" handling can't match what the serial side gets from the shared framer.

I'll raise the bytes unchanged instead. The link then only needs to know whether a line is open and how it starts. I keep lineSoFar_, capped at kLineShown (64) bytes. If a chunk contains CR or LF, lineSoFar_ restarts after the last one. Otherwise the chunk is appended up to the cap. Empty chunks of the current connection change nothing and raise nothing. When another connection's bytes arrive, or the current connection ends, BreakLine hands on a single kBreakByte if a line is open. The framer can then emit it as a broken piece rather than join it to the next connection's bytes. TakeEnd copies lineSoFar_ before breaking it, so the removal message keeps its text. Stragglers from older connections are still ignored.

The header drops the line_cutter include and gains the new members. The replay tool can now push both captures through RecordRoad. The tests need to frame with LineFramer. Two things need pinning. Chunks must arrive as sent, for example "first\r\n" and then "second\r\nthird\r\n". An unplug mid-line must yield "cut cut o" before "remove", and the message must still name "cut o".